The editor's read-out converters still depend on the VST SDK's VstInt32 type and on number-text and saturating-cast helpers kept under the host layer. That ties plain formatting code to the plugin SDK. It should build from host-independent code alone, with the read-outs looking and behaving exactly as they do now.

Right now the converters file includes host/saturating_cast.h and host/value_text.h. Its text-length constants kSpeedChars and kChangeTimeChars are VstInt32, and depthToText keeps its truncated percent in a VstInt32. These are only small integer lengths and one truncated value, so nothing here needs the SDK typedef. The number-text helpers are moving to common/number_text.h, and their maxLen parameters are becoming std::int32_t. Saturating cast is moving to common as well. I'll include <cstdint> and switch to the common headers. I'll also use std::int32_t in this file, matching the helpers' new signatures so the length arguments pass without conversion.

Behaviour must not change. Depth still truncates 100 − 100·value, so 0.07 still reads 92. snprintf still writes at most kDepthBufferSize (12) bytes, which is enough for "-2147483648" and its terminator. A test should pin the depth text at 0.07, at 0 and 1, and at values far enough out that truncateToInt32 saturates. Other users of the old host headers probably need the same include switch, and that still needs a look.